When Excel or PowerShell saves an export that has no issues in it, the file holds nothing but a byte-order mark, sometimes followed by a line end. The tool should treat such a file like any empty export: report success and write a report with only its header. This must hold for the UTF-8 mark and for a UTF-16 mark alone. Today the mark probably reads as a line of data.

The reader decides a line is blank only when it holds nothing but spaces and tabs, through `is_blank_line` and the pointer-pair `has_text`. A first line that is just the UTF-8 mark, or the mark a UTF-16 export turns into after decoding, is therefore probably not blank. It likely becomes a record whose fields are all empty, which then lands in the report. The fix belongs in the reader. Only the export's first line may drop a leading mark before the blank test, so the line walk has to know where that line starts. Anywhere else the mark stays data, because a mark in the middle of a file is not one Excel wrote. That holds for a second line, a second mark, or a mark after a space or tab.

There are edge cases to cover. A mark followed by blanks that is long enough to span the stream's read pieces must still count as blank. Both UTF-16 byte orders must work, as must CR, LF, CRLF or no line end at all. The reader tests walk each of these from memory and through a stream.

In this end-to-end test I turn the blank-and-short-lines test into a table of cases and keep its existing case unchanged. I add two new cases: the UTF-16LE mark "\xFF\xFE" alone, and the UTF-8 mark followed by CRLF. Each of them must print the searching line and then the success line, with no "Processing" line, and must produce only `kMaskedReportHead`. A SCOPED_TRACE naming the export's byte count tells the cases apart when one of them fails.